Several file commands ignore write failures. New, Open, Undo and Save As carry on as if the working file or target had been written when it was not, for example in a read-only folder or on a full disk. The command-line tool has to guess afterwards by counting records on disk. Save As adopts the new file name even when nothing was written, and Undo can drop its snapshot after a failed restore. Export only accepts a fixed set of extensions whatever the mode, and overwrites existing files without asking. Each command should report its own failure, return it to the caller, and leave the document consistent. Export should follow the current mode's file types and ask before replacing a file.

Today `OnNew`, `OnSave` and `OnUndo` return nothing. `OnNew` and `OpenChosen` call `SnapshotForUndo` and `CommitToWorkingFile` and ignore the results. `OpenChosen` sets the visible file name first and then writes the working file, discarding the result. `OnUndo` calls `CopyFileOver` from the undo path and then `Discard`s the snapshot whether or not the copy succeeded. The CLI makes up for all this with `WaveformOnDisk`, which keeps a list of changing commands and compares the record count on disk with the document length. That heuristic is fragile. The commands already know whether they wrote, so they should say so.

I will make `OnNew`, `OnSave` and `OnUndo` return bool and stop at the first failed snapshot or commit. The CLI can then map a false result to `Refused` and drop `WaveformOnDisk`. It will check `document.WriteFailed()` instead, which also covers the start-up default waveform. Messages should not be shown twice. `WaveDoc::WriteWaveform` now appears to report its own failures, so `OnSave` just returns false. In `OnSaveAs` I write the binary case through `WaveFileWriter::WriteWaveform` with an error string, not through the document, and call `ReportWriteFailure(error)` once for every format. The visible file name is set only after a successful write, and only the binary case clears the modified flag.

In `OpenChosen`, the working file must be written before the visible name changes. If that write fails, the loaded waveform no longer matches what the working file holds. So I point the current path back at `ActiveWorkingFile()` and reload it, so the view shows what is really on disk. In `OnUndo`, the restore has to succeed before `lastFilePath` moves or anything reloads. I will have the undo store restore into the target and hand back a result with an error. Its snapshot should probably be discarded only when the copy worked, and that needs a check in the undo code.

The export currently uses `ExtensionOf`, which upper-cases the extension and matches WAV/WVF/WFM, ASC/ASF/AFM and CSV in every mode. I would rather ask `FileChooser::Extensions(state)` for the mode's own list. The positions in that list match `Binary`, `SpaceDelimited` and `CommaDelimited`, and I compare case-insensitively with a bound check in case the list is short. The dot-after-the-last-slash rule moves to a shared path helper instead of staying local. `ExportSamples` now takes `AppServices&` rather than `UserInterface&` because it needs the state. Every caller has to change, and I still need to find them all. Export also asks `ConfirmReplace` when the file exists.

Edge cases include:
- a path with no extension, or a dot only inside a directory name, which should give the illegal-extension message;
- an extension from another mode's list, now rejected;
- a declined replace, which returns false without writing.

The failure message says the file keeps its previous content. That holds only if the writers are atomic, as the atomic-writer use in `ResizeFile` suggests, and the text and wave writers need a look to confirm it.

Tests should cover the following:
- A failed Save As leaves the visible name unchanged and the document still modified.
- A failed undo restore leaves `CanUndo()` true and the working file untouched.
- A failed write during Open leaves the view matching the working file.
- Export accepts each of the mode's three extensions, case-insensitively, and rejects the others.
- Export prompts before replacing an existing file.
- The CLI exits with `Refused` for new, save, undo and open when the working folder cannot be written.